Every place that calls a fallible step and wants to pass its error up unchanged repeats the same three lines: call it, check it, return `fail(value.error())`, then dereference the result. This happens in the typed argument readers and in several other spots. The repetition is noisy, easy to get slightly wrong, and hides the real checks. Each of these sites should propagate errors in one line, and the error text callers see must stay the same.

In `ArgReader::string`, `number` and `boolean`, each reader calls `required(key)` and stores the `Result` holding a `const Json*`. If it fails, the reader returns `fail(std::move(value.error()))`. If not, it works through `**value` and `(*value)->`. The double dereference makes the type check and `type_mismatch` call harder to read. The same shape shows up in the templated `read`, in `check_arg`, in `build_app_context`, in the request decoders, and in `route_page_call`. I'll use the project's `KVT_TRY_ASSIGN` and `KVT_TRY` macros, since other code already uses them. I'm assuming `KVT_TRY_ASSIGN` binds the unwrapped value, here the pointer. I should confirm it moves the error through unchanged, so messages stay byte-for-byte the same.

The error from `required` is passed up as-is, while a type mismatch is still wrapped by `invalid(key, ...)`. That split has to stay. After the change `value` is the pointer, so `*value` and `value->` replace `**value` and `(*value)->`. The macro expands to a declaration plus an early return, so each use needs its own scope. Tests should cover three cases for each reader: a missing key gives the same error as before, a value of the wrong type gives the `invalid` message naming the expected type, and a value of the right type still comes back as before.